The preset browser's drawing reads the theme from shared global state. That state is currentTheme, and paint sets it through a scoped theme guard. Because of this, every tests fixture has to reset it when it is torn down, and you cannot tell from a drawing call which theme it will use. The drawing should instead use the theme the caller hands it. Then painting does not depend on hidden global state, and tests can draw in a known theme without cleanup.

Today TarvelPresetBrowser::paint sets up a ScopedTheme from themeOf(*this). The free drawing functions, such as drawBrowserBackdrop, drawBrowserList and drawPresetStars, and helpers like muted, line and byTheme, read the theme through presetColours calls that take no argument. applyThemeColours compares appliedTheme against the global currentTheme. In this test file, the OpenEditor fixture's destructor sets currentTheme back to 0 so that one test does not leak its theme into the next. The tests call drawPresetStars and drawBrowserList directly, so they depend on whatever theme happens to be in force.

I'll give each drawing function, and browserTextFieldColours, a const Theme& parameter right after the Graphics. paint then fetches themeOf(*this) once and passes it down. applyThemeColours takes the theme and compares theme.number() against appliedTheme. The search editor passes themeOf(*this) for its magnifier and placeholder colour. I prefer this to keeping the scoped global, because the global is exactly what forces the fixture cleanup. The presetColours helpers need a theme argument too, and byTheme probably goes away in favour of asking the theme directly. In the tests, the destructor reset is no longer needed, and the direct paint calls pass a default-constructed Theme(). That keeps the stars' hover-preview alpha check and the scrollbar pixel check drawing in a fixed theme. Those tests should still pin the same pixel results, now with no global state involved.